The C interface trusts its buffer arguments too far. A caller can hand orsk_compress or orsk_decompress an input and an output that overlap, for example compressing in place, and nothing refuses it. A capacity near SIZE_MAX, which a caller may pass to mean "plenty of room", makes the end of the output wrap around. orsk_status_text accepts only the enum, so a C caller cannot safely ask about an arbitrary integer. Overlapping buffers should fail with ORSK_BAD_ARGUMENT, huge sizes should work, and any status value should get a text. The header should document all of this.

Today orsk_compress and orsk_decompress check only for null pointers: a null buffer with a nonzero size, or a null output_size. They then build a ByteSink from out and out + output_capacity. If the capacity is larger than the address space above the buffer, that end pointer wraps and the sink's bounds stop meaning anything. orsk_decompressed_size has the same pattern with container_size. Nothing compares the input range with the output range, so a container restored onto itself, or input compressed into a buffer that starts inside it, runs without complaint even though the codec reads bytes it may already have overwritten.

I want one small helper in the anonymous namespace that both entry points share, not two copies of a longer inline check. It takes a pointer and a size and clamps the size so the end address cannot pass UINTPTR_MAX and the size cannot exceed PTRDIFF_MAX. The PTRDIFF_MAX bound matters because the sink does pointer arithmetic and subtraction. A caller asking for SIZE_MAX bytes of room then gets the largest range that is actually addressable. The call still only touches what it needs, so nothing is lost. The overlap test works on these clamped half-open ranges as integers: two ranges overlap when both are non-empty and each begins before the other ends. Empty ranges never overlap, so a zero-length input next to anything, or a null pointer with size zero, stays valid. Buffers that touch end to start are allowed.

CheckBuffers does the null checks, clamps both ranges, refuses overlap with ORSK_BAD_ARGUMENT, and writes the clamped sizes back through references. The callers then build their sinks from sane values. orsk_decompressed_size has only one buffer, so it keeps its own null check and just clamps container_size. The level check stays first in all three calls, so a bad level still reports ORSK_BAD_LEVEL before any argument problem.

orsk_status_text changes to take int. From C, an out-of-range enum value is awkward, and in C++ switching over an enum holding a value outside its range is murky. An int parameter makes "any value" legal. The switch needs a fallback that returns "unknown status", and I still have to check that it has one. The header declaration has to change with the definition. C callers passing an orsk_status still compile because the enum converts to int.

The header should say that buffers must not overlap and that ORSK_BAD_ARGUMENT now covers that case. It should also say a call may write anywhere within the output capacity, not only the reported bytes, because the sink is free to use the whole buffer. While documenting, I also want the header to describe orsk_compress_bound giving UINT64_MAX when the bound does not fit. Whether ContainerBound already saturates that way needs a look before I promise it.

Tests should pin these down. Compressing in place fails, and so does compressing into a buffer starting 100 bytes into the input. Decompressing onto the container fails, and so does decompressing into a buffer ending one byte inside it. An exactly adjacent output is accepted and fails only with ORSK_NO_ROOM when too small, and a separate buffer round-trips. Capacities of SIZE_MAX, SIZE_MAX / 2 + 1 and SIZE_MAX - 4096 must round-trip correctly. Every defined status must have a text other than "unknown status".